The shape class header is out of line with the project's formatting rules. The trailing comments on several members do not line up with those on their neighbours, and one drawing method declaration is wrapped even though it fits within the line limit. The header should look the way the project's formatter would lay it out, so that format checks pass and later real edits produce clean, readable diffs.

The header for TDrawClass has drifted from what the formatter produces. Consecutive members with trailing comments should have their comments aligned in one column, but they are not. kMaxCorners sits beside kOutlinedEdges, and DrawOrder and TopFace sit beside TurnShift, and in both places the comments start at different columns. Separately, DrawBottomTubes is broken over two lines while its sibling DrawTopStuds, with the same parameters apart from the name, is on one line. The unbroken form fits the column limit, so the wrap is not needed. The same kind of reflow is going through the block class and the shape reader. There, short one-line function bodies get expanded and long calls get re-wrapped, so this looks like one formatting pass across several files.

I will run the formatter rather than adjust spacing by hand, because hand alignment is what drifted in the first place. The work is whitespace only. Member names, types, default values, the constants 100 and 31, and every signature stay exactly as they are. Nothing new needs a behavioural test. The useful check is that the project builds unchanged and that the format check reports no differences for this header or the other reflowed files.